Our tests check that Qt's standard dialogs come out in Japanese, but they do it by setting things up inside the already-running test process. Nothing checks the path a real user takes: a desktop session whose environment says LANG=ja_JP.UTF-8, with the program picking that up at startup and showing Japanese buttons such as Cancel and Yes. That is the case users hit, and a regression there would slip through. We need a test that reproduces a Japanese session from the environment alone and confirms the dialogs really speak Japanese.

The existing JapaneseQt fixture exercises InstallQtTranslations and then reads the button texts of a file dialog's QDialogButtonBox. Those checks run in the test process as it was launched, so they probably rely on something inside the process choosing Japanese rather than on the locale a session hands over through its variables. Whether the library reads LANG correctly when the process starts is never exercised. That path matters because Qt works out the system locale once from the environment, and that can't be faked reliably after QApplication already exists.

So the plan is to have the test run its own binary again. The child gets a copy of the system environment with LANGUAGE, LC_ALL and LC_MESSAGES removed, since any of those would take precedence over LANG. It also gets LANG=ja_JP.UTF-8 and a marker variable, MARLU_JAPANESE_SESSION, so the child knows which role it plays. The child is started through QCoreApplication::applicationFilePath() with a --gtest_filter that selects only this test. Inside the child, the test installs the Qt translations, asserts the translator isn't null, and builds a QDialogButtonBox with Cancel and Yes. Cancel must equal "キャンセル" and Yes must contain "はい". Afterwards it removes and deletes the translator so the process is left clean. Yes is checked with contains() because its text may carry a mnemonic or other decoration.

In the parent, stdout and stderr are merged so that any failed expectation prints the child's whole log. The parent waits up to 60000 ms. It then expects a normal exit, exit code 0, and the "[  PASSED  ] 1 test" line. Checking that line guards against a filter that matches nothing, which would also exit with 0. The test assumes the process's main() creates a QApplication and that the Japanese .qm files exist where InstallQtTranslations looks. I still need to check that main() gives the child a usable QApplication on headless runners.